The P and I gain fields on the hardware page always show numbers with a decimal point, even when the interface language is German, where "0,5" is expected rather than "0.5". The fields should write each gain in the interface language's notation, whatever the system locale is, and the built-in English should stay as it is now. Typing either a point or a comma must still be accepted, and the entry should settle into the interface's form once editing ends. The numbers must also stay readable regardless of locale, so stored and sent gains never change with the display language.

At present the validator delegates to a QDoubleValidator set to the C locale with group separators rejected, spanning -FLT_MAX to FLT_MAX. Before checking, it swaps any comma for a point. A typed comma is therefore taken, but it only ever counts as Intermediate, and fixup turns it back into a point. text(gain) always writes QString::number with 'g' and 6 digits, so the field can only ever show a point. That is the whole cause. The notation is fixed to C at every step, so once the window takes the interface language's locale there is nothing for it to follow.

I want the validator's own locale() to decide the canonical form. text gets a QLocale argument and borrows only the decimal separator from it: if the locale's decimalPoint is a comma, the point becomes a comma. I deliberately avoid QLocale::toString. A locale's digits, signs or exponent marks could fall outside what value() reads back, and then a round trip through the field would break. Reading stays locale-agnostic. value() and validate accept a point or a comma and nothing else. I'll drop the QDoubleValidator and use two anchored regular expressions. One is for a whole number (optional sign, digits with an optional separator, or a separator followed by digits, then an optional exponent). The other is for a number still being typed, so "", "-", "1,", ",", "1e" and "1e-" stay Intermediate. I spell the classes as [0-9] because \d would also admit digits from other scripts. Once a string matches, it is plain ASCII, so QLocale::c().toFloat can read it after the comma is swapped for a point.

validate then becomes simple. If the input reads as a finite float, it is Acceptable only when it equals text(gain, locale()). Anything else is Intermediate, and fixup rewrites it to the canonical text. This is stricter than before. "0.50", "+1", "1e2", or a point under a German locale all stay Intermediate until fixup normalises them. I think that is right, since the field should show one form per value. An overflow like a huge exponent still matches the in-progress pattern, so it remains Intermediate, and fixup turns it into text(0). Input that matches neither pattern is Invalid. The position argument is no longer needed.

text now takes a locale, so every caller has to pass one. The hardware page fills the fields from device gains, and those need the field's or the window's locale. The window has to set its locale from the interface language, with C for built-in English. I still need to check how the validator's locale() reaches that locale: QValidator does not follow its widget by itself, so the page probably has to set it explicitly.

Tests should run with the system default locale set opposite to the interface language. They should check that device gains appear as "0,5" and "1,5" in German and as "0.5" and "1.5" in English. For typed gains, both separators should settle into the interface form on Return and on focus loss, and the value written to the device should be the same in both languages.